When an archive holds a hard-link entry whose target is a folder already extracted below the root, makeHardLink should not try to link it. It should refuse that one entry and let extraction go on, because no archiver links folders. The header comment should say so.

Today makeHardLink resolves the existing entry with fstatat using AT_SYMLINK_NOFOLLOW. A symbolic link is turned into a fresh symbolic link checked from its new place. Every other kind of entry goes straight on to being linked. A folder is never singled out, so an archive entry like "folder" linking to "d/e" reaches the link call, and whatever that call reports becomes the result. That is probably a system-specific errno rather than a clear refusal.

I'll add a check right after the stat. If S_ISDIR, it sets errno to EINVAL and returns -1 before the symlink branch. The caller can then treat the entry as refused rather than as a failure of the whole extraction, which is how the callers probably already handle -1. Whether they really do is worth a look. The header comment for makeHardLink needs "not a folder" added.

A test should add a LNKTYPE entry pointing at an existing folder. It should check that the entry is listed among the refused ones next to the other bad links, and that the folder tree stays unchanged.